Several test files each spell out their own way of listing a folder's entries, hidden ones included. One copy is a local `entries` helper, another is `entriesOf` in a test support file, and two more are inline calls. The copies do not all pass the same flags; some sort by name and some do not. One shared listing is wanted, so that every test lists folders the same way and a future fix only has to be made once.

This end-to-end test lists the root folder twice, once before the runs and once after, and compares the two lists. Both calls build `QDir("/").entryList` inline with AllEntries, Hidden, System and NoDotAndDotDot, and pass no explicit sort. The same flags show up as `entries` in the RuntimeFolder tests, inline in `describe` in the RunningInstance tests, and as `entriesOf` in the font test support file. Only that last copy passes `QDir::Name`. I will move `entriesOf` into a small shared header, FolderEntries.h, keep its name because the font tests already call it, and include it wherever a listing is needed.

The header also has to be included from the font support header, so its existing callers still build. The local `entries` helper goes away and its call sites switch to `entriesOf`. Every listing then sorts by name explicitly, so the root comparison and `describe` no longer rely on the default order. No new test is needed, because the current assertions already check the listings once they share the one helper.